The terminal emulator always sends back clean, well-formed reply frames. Because of that, soak tests cannot check how a client copes with a misbehaving link: corrupted, truncated, delayed or otherwise damaged replies. We want a test run to be able to damage reply frames on every transport the emulator serves, which are socket connections and the pseudo-terminal. When a reply is damaged, the emulator should report it on standard error, giving enough detail to match it with what the client saw. When this is not switched on, behaviour must stay exactly as it is now.

Today every reply goes straight to its transport. In serve, both the ERR_READ_FAIL frame for a malformed request and the encoded DeviceModel reply are passed to device->write. In servePty, the same two frames go through writePty. I need one place that every outgoing reply frame passes through. Then a mutator, set from outside with setMutator, can change the bytes in all four spots at once. I will route each of those writes through a single helper, outgoing. That beats adding hooks in writePty and per device, because the mutator needs whole frames, not arbitrary write chunks. It also keeps the error-frame path under test.

A mutator may want to hold a reply back and send it later, for reordering or delay. So it needs a per-stream buffer that persists between calls. For socket peers, that buffer belongs in Connection, so each client has its own. For the pty, it lives on the emulator as ptyHeld_ and not in session state, because the serial line outlives sessions and resetPtySession should probably not wipe it. I still need to check what resetPtySession clears.

For logging, I keep a running reply counter that increments even with no mutator, so numbering stays consistent. I print a line only when lastFault is non-empty. The line gives the reply number, the op name taken from byte 7 when the frame is long enough, and the frame size. With no mutator the frame is returned unchanged. Tests should check that an unset mutator leaves the bytes identical. They should also check that a held reply on one socket never leaks into another connection's output, and that short frames log "?" rather than reading out of bounds.